The headless runner's input script can only describe mouse travel and the button for each tick, so any play that uses the alternate keys (Left, Right, Z and X) cannot be reproduced or captured headlessly. I want a script line to optionally name the keys pressed just before a tick, for example "0 0 LR". These presses should travel the same path the window's key handler uses, and the --help text should say exactly how they turn into travel. The tool also has to keep building and behaving the same now that the program's loop, startup and event modules have been reorganised.

Today ApplyTickInput replays a tick the way the window would. A changed button becomes FormMouseDown or FormMouseUp. Then FormMouseMove places the cursor at the client centre minus the travel, so the captured sample reads exactly that travel. Run then advances the host clock by TickMs and calls AppIdle. A script line is "TRAVEL BUTTON" and nothing else. The alternate keys, which the real window forwards through its key handler, have no way into a headless run. That is the gap I'm closing. The tool also has to follow the reorganisation: the shell/ and game/ headers become loop/ and program/, the Form* handlers become MouseButtonDown, MouseButtonUp, MouseMovedTo and KeyDown, and AppIdle becomes RunDueTicks.

I'll extend the line to an optional third field, KEYS, made of the letters L, R, Z and X in the order they are pressed. I'll deliver these presses through KeyDown with shift 0, after the button change and before the mouse move, so the tick's sample sees both the move's travel and the keys' on top. I could add the key travel to TRAVEL inside the tool, but I'm not doing that. The tool would then carry its own copy of the game's rule and never exercise the key path the window uses, which defeats the purpose of a headless replay.

The help text has to state the rule precisely. Each press of the side opposite to the last one pressed adds 896 to the travel, and the first press only picks a side. Since that number sits in prose, I'll add a static_assert on AlternateKeyTravel == 896. If the constant changes, the build then fails and points back to the --help text. The letter mapping in ApplyTickInput treats anything that isn't L, R or Z as X. That means the script reader probably has to reject other characters, and I need to check the parsing side to make sure it does. Only presses are sent, which matches "keys pressed" in the help. Whether some scene also cares about key releases still needs a look. Past the last line the default TickInput{0, buttonDown} should carry no keys, so I need to make sure Keys defaults to empty.

Several other places follow the module moves. StartRoutines now returns something iterable, so --list-starts becomes a range loop. FindStart can ask FindStartRoutine first and only build the "known" list when the name misses. The comma handling moves from the index to whether the list is still empty. In TraceLine, CurrentEvent now yields an EventExport whose Trace is data for StateTrace::Fields rather than a callback, and SaverTrace becomes SaverTraceFields fed the same way. Each of these should keep the trace text identical.

The include list changes as well. events/event.h and game/game_startup.h give way to program/events.h, program/game_start.h and program/saver_start.h, and loop/trace.h covers the running-state trace. The other callers, the test fixture, the race benchmark and the window, already use the renamed handlers, so this file is the one left to bring in line.

A test should check several things. Parsing "0 0 LR" should produce the two keys in order, and lines without a third field should still parse. A run that alternates L and R should gain 896 of travel per side switch and nothing on the first press. The trace lines and the --list-starts output should stay unchanged for scripts that use no keys, and an unknown start name should still list every known routine.